When a save hits an existing file and the user types a new name, the program decides which folder the file goes into by looking for a thumbnail marker such as "_[T1]" in the name. This goes wrong both ways. A thumbnail renamed without its marker ends up beside the main photos instead of in "Thumbnail Repaired/". An ordinary photo whose own name happens to contain the marker is sent into, or checked against, the thumbnail folder. The conflict dialog's proposed name has the same fault. A file should stay in the folder the save puts it in, whatever the typed name looks like.

Today the save-path resolution is called with a result's name and the folder it is saved into. The typed replacement name, though, is placed by a naming rule in the conflict-names module. That rule treats any name matching "_[T" plus a number plus "]", in any letter case, as a thumbnail and prefixes "Thumbnail Repaired/". So the folder comes from the typed text and not from the file being saved. The existing test records this: "other.jpg" typed for a thumbnail resolves to the destination root. The same rule decides which folder the conflict dialog probes when it proposes a "Copy(n)_" name, so a main photo called "a_[T1].jpg" is checked against the thumbnail subfolder.

The fix is to make the folder the save already chose the only authority. I could tighten the regex, but that keeps guessing from names, and a user can type anything. So I drop isThumbnailName, thumbnailFolder, folderFor and pathFor from the conflict-names module and keep only the "Copy(n)_" helpers there. The dialog should probe globalState.destFileFolder, which is set to the real folder. Every place that called the removed helpers, probably the listing and saving steps, needs a look so it passes the folder it actually uses.

The edge cases follow directly. A thumbnail saved into "Thumbnail Repaired/" keeps that folder even when the typed name has no marker, and when it has a lower-case one. A main photo named "b_[T1].jpg" that is renamed to "Copy(1)_b_[T1].jpg" stays at the root. The suffix handling must not change: names without a .jpg/.jpeg ending in one of the accepted cases get ".jpg" appended, and an empty name becomes ".jpg". globalState.destFilePath should still hold only the last path section.

The resolve test should carry the original name and folder per case rather than hard-coding the thumbnail. It should put "a.jpg", "b_[T1].jpg" and "Thumbnail Repaired/a_[T1].jpg" in place, and check the typed-marker, no-marker and marker-in-main-photo cases. The dialog test should likewise take a folder per case. It should show that a marker-carrying main photo is probed at the root and is not found when only the thumbnail-folder copy exists.